When a clerk closes a partition window (the SOA breakdown per item or by partition), the only thing checked is whether a cell editor still holds typed text. Shares that were already taken into grid cells but never saved are thrown away silently on Cancel, Escape or the close box. The clerk should be asked before unsaved shares are lost, at every close. If the answer is no, the window should stay open with the cells as they are.

Today dropOpenCells only looks at holdsTypedText on the hospital and fees grids. If neither has text in an open editor it returns true and the window closes. A share committed into a cell therefore counts as nothing pending, even though it was never saved. There is no dirty flag in the grids to lean on. Adding one would mean hooking every path that writes a cell, including the code that computes and colours rows. The simpler and more reliable way is to take a snapshot of what both grids hold right after an account is loaded, and compare against it at close. I'll keep that snapshot in a small SharesAsLoaded holder. It records each grid's row count followed by every cell's text, for the hospital grid and then the fees grid. Including the row count keeps a grid that added or lost rows from matching by accident. The snapshot is an optional: if no account was ever loaded, nothing counts as changed.

The close check becomes dropUnsavedShares. It asks "Discard the shares entered and not saved?" when the cells differ, and keeps the existing open-cell question otherwise, defaulting to No in both cases. The per-item window calls remember at the end of loadAccount, after the totals are computed. Both reject overrides switch to the new call. The partition window probably still needs its own remember call; I need to check that. A save should probably re-remember too, otherwise the question keeps appearing after a save. Tests should pin down four things: no question after a bare load, the question after a taken share, the window staying open on No, and a close with no account loaded.